When a register read over the I2C link to the HDMI receiver fails, the driver still acts on the value as if the chip had answered. It can misjudge the chip's identity, switch the VB1 output or the audio mute wrongly, acknowledge interrupts it never read, lose an HDMI/DVI mode change or a sync change, and drop a hot-plug level that did not reach the chip. An unanswered read should decide nothing and be looked at again on the next pass. Interrupts should be neither lost nor served twice, and hot-plug levels should be retried for both device indices.

Today `rd`, `wr` and `set` in both the system and driver layers hand the access object's result straight through. `rd` returns a plain byte, so a read that never got an answer looks the same as a real register value. Every check that depends on it goes ahead anyway. `iTE6805_Identify_Chip` compares four bytes. The main body reads 0xC9 and writes 0x78 or 0x79 based on bit 0. `iTE6805_INT_5VPWR_Chg` turns `Check_5V_State` into a bool. The AV mute status is copied straight from `iTE6805_Check_AVMute`. A zero from a failed read of 0xC9 while video is not stable looks like "output on" and produces a needless write. A zero from the 5 V state looks like power off and pulls hot-plug down. Only the error counter (`p_i2c->errors`) hints that anything went wrong.

The fix I want is for the access object's read to return a result that knows whether it was answered. I keep a thin `rd` that falls back to 0 for the steps that already compare `errors` before counting as done. Beside it goes a `rd_result` for the places that must decide per read. Writes stay counted through `errors`, and I discard their return value explicitly in `wr` and `set`. I prefer this to checking `errors` before and after every single read. That would clutter every caller, and it cannot tell which of several reads failed. The driver's status checks then return flag results, so callers choose their own fallback with `value_or`. That fallback is always the side that waits. The VB1 check uses false when stable and true when not, so neither path writes on an unread register. AV mute keeps its last known state. Chip identification counts as not found unless all four bytes were answered.

Interrupt service is the delicate part. Each interrupt register is read and then written back to acknowledge it. If the read fails, writing back a stale value would clear bits nobody served. So an unread register is simply not acknowledged, and the chip keeps the bits. If the acknowledgement write fails, the bits were already served, and serving them again would, for a +5 V change, pulse hot-plug again. So the value owed is kept per device and register and written first on the next pass, before that register is read afresh. The HDMI/DVI mode change needs the status register and the mode handler to succeed. If either fails, I keep a pending mode change and OR bit 0x10 back into the next pass's r05. A sync change left pending is served from the main body.

Hot-plug has a related gap. Both device indices share one chip and only one main body runs, so device 1's pending HPD level, which comes from the PC's hot-plug requests, is never retried. The retry becomes a loop over both indices.

Other places follow the same rule. `iTE6805_INT_5VPWR_Chg` sets `pwr_retry` when the flag is unread as well as when errors grew. The video state machine waits on unread SCDT, clock, AVI and audio status registers and does not count them. `output_ready` retries when the mode is unread. The new owed fields are cleared in `reset_device_fields`.

A test should use a fake access object that can fail chosen reads and writes. It should check that a failed ID byte gives not found. A failed 0xC9 read must produce no write in either state. An unread interrupt register must get no acknowledgement. A failed acknowledgement must be written at the start of the next pass without the interrupt being served twice. An unread status during a mode change must be served on the next pass. Device 1's HPD level must be retried while device 0's main body runs. A reset must clear every owed flag.